The header comment for the per-kind call breakdown does not say where a dense operator's product with A is counted. Someone reading a solve's breakdown with a dense operator cannot tell whether that product lands under the basis products or the other routines. The comment should state plainly that the product with A is counted as a Dgemv, among the basis products, so the breakdown reads correctly.

The comment above CallKind lists which routines fall under each kind: SpMV for the sparse product, SpSV for the triangular solves, Dgemv for the basis products, Ddgmm and Dscal for the scalings, and the rest under other routines. It says nothing about a dense operator. That operator's product with A is probably a Dgemv, so it probably lands in BasisProduct, even though the name suggests only products with a Krylov basis. Anyone comparing sparse and dense runs could misread the BasisProduct figure. I will say so in the parenthetical next to Dgemv, which is where a reader looks.

The other choice would be a separate kind for the operator product. That would change kCallKinds, CallKindName and every place that prints or sums the kinds. Documenting where the product lands is enough here. The rest of the comment keeps its meaning: calls and bytes are always counted, time only while call timing is on, and on a GPU only the launch is timed. I am only rewrapping it. Before relying on the new wording, I still need to check that the dense operator's product really goes through the counted Dgemv path. No test is needed for a comment.